When the app opens its local database, it forces the file to owner read and write. A user who made the file read-only gets write permission back on every start. The owner-only restriction should only take rights away, never add any, and it should leave a file that is already restricted alone.

Right now openDataBase calls QFile::setPermissions(path, ReadOwner | WriteOwner) whenever the database opened and the file exists. Because it sets an absolute mask, it grants WriteOwner to a file that lacked it. It also rewrites the mode on every start, even when nothing beyond owner read and write is set. What I want is to mask the current permissions down, not replace them. I'll read QFile::permissions(path) and check it against a mask of every bit outside owner read and write: owner execute plus all group and other bits. Only if one of those is present do I set the permissions to the current ones ANDed with ReadOwner | WriteOwner. That keeps a read-only file read-only.

If the file is missing, permissions() returns nothing, so the condition fails and the separate QFile::exists check is no longer needed. The warning stays in place for when setPermissions fails.

Tests should cover three cases. A file with group or other bits loses them. A file with only owner read stays that way and does not gain write. An already owner-only file is not touched.